Building a project whose site holds thousands of files is slow, and the build dialog appears to crawl as it lists one line per packed file. There is no way to measure this today: the IDE benchmark program only times exclusion and typing. I want it to time the Build command on a given project file, passed with `--build`. It should report how long the build takes to put its output in place, to show the success message, and to close the dialog. It should also report how many lines the list holds at the success message and the UI thread's CPU time, so any speed-up can be checked against real sites.

The benchmark program has two cases. The exclusion case builds its whole IDE inline: a file config on a temporary profile, a project, a wxDocManager, the setup template, a CMainFrame, and a property document made straight from the template with CreateDocument. It tears all of that down by hand at the end. The typing case works on a text document. `main` accepts `--files` and `--megabytes`, and falls back to 1000 and 5000 files plus 50 megabytes when neither is given. A build benchmark needs the same frame and property-document setup, so copying that block a second time would be the wrong move.

I'll lift the setup and teardown into a small RAII object that owns the frame, the manager, the project and the swapped-in config. It takes a factory for the main frame, so the build case can supply a subclass. I'll open the property document through `theApp.OpenProjectProperty()` instead of `CreateDocument`, since that is how start-up makes it and the build presumably reads the form from that document. The flat-site creation becomes its own helper, so the exclusion case shrinks to a few calls.

The build case has to record three moments.

- **Closing the dialog** is easy to catch. `OnBuild` runs the dialog with `ShowModal`, so processing the `ID_BUILD_PROJECT` menu event synchronously returns only once the dialog has closed.
- **The success message** goes through `IdeMessageBox`. I can hook `SetMessageBoxHandler`, stamp the time, and read `m_pDlgBuilding->m_pFileList->GetCount()` while the dialog still exists. That count tells me whether every line reached the list before the outcome.
- **The output being in place** needs a hook inside the build. A subclass overriding `OnBuildStep` catches the "placed" step (first build, rename) or the "exchanged" step (rebuild, swap). I still need to confirm that `OnBuildStep` is virtual on CMainFrame and that it is given exactly those step names. Only the first such step counts.

For CPU time I'll use `getrusage` with `RUSAGE_THREAD` around the click. That call is Linux-specific, which probably suits this tool. It shows whether the UI thread is saturated by appending lines.

There are a few edge cases.

- A project file that fails to load should print a message and skip the case rather than crash; the project is deleted there because no owner has taken it yet.
- A message box raised off the main thread, or while no dialog exists, is an error text rather than the success message. I'll print it and treat the run as failed.
- A run that saw no placement is also a failure. I stop after the first failed run instead of piling up meaningless numbers.
- The build probably opens the output in a file manager at the end. I'll stub `SetFileManagerHandler` for the duration and restore it afterwards.
- `m_strIdeFolder` must point at the IDE's directory, likely for build resources.
- I run three times: the first warms the page cache, the later two are rebuilds and so exercise the exchange path.
- With only `--build` given, `main` must not also run the default file and megabyte cases, so the empty check needs to include the builds.

The benchmark measures rather than asserts. What makes its line count meaningful is the accompanying change to progress delivery. The worker now queues its texts and the dialog drains them on a timer and before the outcome, instead of blocking per line in `CallAfter`.

Correctness belongs in the command tests, not here. A site of a few thousand files in nested folders should show every "Compile file" line in walk order, starting with the start text and ending with the compiled text. That should hold both on success and on a failure after the packing, and the status line and status bar should carry the last word when the dialog closes.